From the machine setup dialog, the per-machine defaults for some NC utilities cannot be edited the way the resequence, line-ends and arithmetic defaults can. File cleanup, reformat and make-columns are among them. Every utility button in setup should open its dialog over that machine's saved defaults and store the user's changes back, so each machine keeps its own preset options.

The file cleanup dialog only has choice() and setChoice(), which return and take a CleanupChoice. The setup command code drives each utility through setDefaults(d), exec() and storeDefaults(d) on a UtilityDefaults, so cleanup has no way into that path. The machine keeps its cleanup boxes as UtilityDefaults::CleanupOptions, the FCOPT1..FCOPT6 settings. I'll add inline setDefaults and storeDefaults that just route through setChoice and choice(), and include machine_settings.h for the type. Writing a separate conversion would only duplicate what choice() already does.

I'm also collapsing the repeated exec/store blocks in the setup commands into one templated helper. It can take an optional problem check that keeps the dialog open and shows an error. That is why every dialog needs the same two-method shape. Reformat and make-columns also need storeDefaults. A test should open setup and click the cleanup button, toggle a box and accept, then check that the saved machine's CleanupOptions hold the change. Cancelling should leave them as they were.